The timer page's widgets carry names that are unclear and hard to read: member names like m_splMain, m_panTimer, m_lbDot and m_slbStd, and object names like "TabSheet1" and "FormMain1". The object names are spelled as string literals scattered through the window code and again in the tests, so a typo or rename breaks lookups silently. I want every widget named for what it is, both as a member and as an object name. Production code and tests should share one definition of each object name so they cannot drift apart.

Right now TimerPage holds its widgets in members whose names are terse prefixes: m_splMain and m_splResult for the two CollapsibleSplitters, m_panTimer and m_panGrade for panels, m_lbDot, m_lbStatus, m_lbGrade and m_lbRndStep for labels, and m_slbCount through m_slbStd plus m_slbMessage for the status bar panes. The public accessors splMain() and splResult() leak the same naming into MainWindow. The object names given with setObjectName are separate literals, some of them opaque, such as "TabSheet1", "RzPageControl1" and "BtnNewsgroups". The tests then look widgets up by retyping those literals, such as "lbStatus" and "panTimer".

I rename the members after their roles. The vertical splitter becomes m_clockSplitter and the horizontal one m_resultSplitter. The panels become m_clockPanel and m_gradePanel. The labels become m_decimalPoint, m_statusWord and m_gradeComment. The status bar panes become m_countsPane, m_fastestPane, m_slowestPane, m_averagePane and m_stabilityPane, with m_messagePane for messages. m_lbRndStep turns out to show the scramble text, so it becomes m_scrambleText, and m_imgScramble becomes m_scrambleImage. The accessors are renamed to clockSplitter() and resultSplitter().

Renaming the members alone would leave the literals duplicated, so I also introduce a shared header of named constants for the object names. TimerPage, MainWindow and the tests will all include it. The constants are plain const char arrays wrapped in QLatin1String at each call site. The old code built the digit names from a char16_t array, and I will build it from these constants instead. The test harness's text() and find() helpers probably need to accept these constants. That still needs a look.

MainWindow has to switch to the new accessors wherever it connects to the splitters' changed signal or sets their positions and collapses them at start-up. Its toolbar command table keys actions by button object name, so it must move to the constants too, along with the button names set wherever the toolbar is built. Behaviour should not change. The existing end-to-end tests, rewritten against the constants, should still pin down the status word sequence Stop..., Ready?, Go!, Cubing..., Finished!. They should also still check the clock panel's accessible name and the digit labels joined as "12.34".